The non-hidden-surface stereogram methods ("Left-To-Right", "McMahon" and "Feucht") fill the pixels only one eye sees by repeating a neighbouring value, or by pairing them again with a pixel that is already paired. Behind depth steps this leaves visible horizontal streaks. Users who turn on the hidden-surface "fresh fill" setting should get these pixels keeping their own texture, with no streaks. With the setting off, output must stay exactly as it is now. The same methods should also work on true-colour textures, so that 24-bit patterns can make 24-bit stereograms.

Each scan method today works on a row of 8-bit palette indices. shiftLeftToRight walks from the gap to the right edge and copies row[src] into row[x] whenever src = x − value(depth[x]) lies inside the row. It never checks whether src has moved on since the last accepted link. shiftMcMahon works outward from the centre. In the left half, when the accepted target jumps left, it writes the carried value into every position it skips. In the right half, any pixel past column 0 whose target is not accepted copies row[x − 1]. shiftFeucht does the same kind of span fill between successive L positions and between successive R positions. These repeated values are the streaks: occluded pixels get a copy of their neighbour instead of texture.

The fix is a per-table switch, freshFill, carried in ScanParams with a default of false. makeTable sets it from the hidden-surface settings, so the methods can read it through table.params(). When it is on, McMahon and Feucht still accept and reject links exactly as before, and limit, prev, lastL and prevR are updated the same way. Only the repeat loops and the right-half neighbour copy are skipped, so those pixels keep whatever the tiled texture put there. Left-To-Right gets a lastSource that starts at −1. A link whose src is not past lastSource pairs the pixel with one that is already paired, so the pixel is left alone. lastSource is updated only when a link is actually taken. Because the fresh check comes before the bounds check, a negative src is skipped either way and the result is the same. When the flag is off, every loop condition reduces to the old one, which is how unchanged output is guaranteed.

True colour also needs the same links on 0x00RRGGBB pixels. I could copy each method for std::uint32_t, but that would double three fiddly loops, and their edge handling would drift apart. The only type-dependent parts are the row pointer and the carried value v, so I make each method a template on Pixel. Each template goes in an anonymous namespace with a shiftAny dispatcher. The existing public functions, shiftLeftToRight, shiftMcMahon, shiftFeucht and the 8-bit shiftRow, become thin wrappers, so their callers keep compiling and behave the same. A new shiftRow overload takes std::uint32_t rows. Methods other than the three still leave the row untouched, as the header documents.

Elsewhere, the generation driver needs a colour branch. For each row it tiles the true-colour texture, samples depth, applies the fit, and then either hands the row to the hidden-surface pass or calls the new shiftRow and writes blue, green and red bytes into the 24-bit output. The header gains the overload and the flag. The hidden-surface pass gains its own colour entry point. That part is separate work and probably needs its own review.

Some edge cases need care. A negative gap still starts Left-To-Right at column 0, through std::max. In McMahon's right half with the flag on, a rejected pixel at x = 0 was already untouched, and now every rejected pixel is untouched. Feucht's skipping of pairs that leave the row, including L beyond the width when the pair width is negative, is unchanged.

Tests should pin down several things. With freshFill off, 8-bit output from all three methods must match the current output byte for byte across several depth maps. With it on, a depth step must leave the occluded span holding its original texture values, and linked pixels must still match their partners. For Left-To-Right, a depth ramp that makes src stand still or go backwards must leave those pixels unchanged. A 32-bit row filled with distinct values must produce the same link pattern as the 8-bit path. Finally, the driver's byte order should come out as blue, green, red.